When a missing sample is found on disk but its full path, with the terminating zero, would not fit the engine's 512-byte answer, the lookup should count it as not found. Otherwise a truncated or broken path could be handed back. No zones should load, and no folder chooser should open.

The missing-sample search finds files relative to the instrument's folder and hands the resolved path back to the engine as its answer. The test comment states that answer, including its terminating zero, must fit in 512 bytes. A path found on disk can be longer than that. It should not be copied in truncated or overrun the buffer. It should simply be reported as not found. I will check the path length before writing the answer and treat an oversized one like a miss. I will not try to shorten it, since a relative or truncated path would point at the wrong file.

The test builds a directory chain under the instrument's Samples folder from 60-character segments until the path is at least 520 characters. It places a real WAV there and loads an external instrument that references it. It then asserts that no zones load and that no chooser dialog opens. The second assertion matters: an oversized hit must not fall through into the interactive "pick a folder" path. The sample-rate deferral in prepareToPlay changes alongside this, but it is separate from this test.